When the X server goes away under the running program, the program exits within a few seconds, but its settings are not written, so anything changed in that session is lost. The settings file should still be saved on that exit, since the disk is still there.

The XServerEnds test starts the program on a private Xvfb, kills the server with SIGKILL, and checks only two things: that the program exits within 5000 ms, and that its lock does not block the next start. Nothing checks the settings file on that path. An ordinary close probably goes through FormCloseQuery and the normal close handling and saves there. Losing the display skips that route, so the save is probably never reached. I want a save on the exit path that does not depend on the display. A new SaveSettingsAtExit on TfrmMainPelcast wraps SaveSettings, is noexcept, and catches any exception. It prints std::exception text with fprintf, or a fixed fallback line with fputs, to stderr, because a throw at that stage must not turn a clean exit into a crash. Where it gets called from still needs a look in the application code.

After the program exits, the test reads SettingsFile(app) and requires that it contains "[FTP]". It passes the program's output as the failure message, so any error printed on stderr shows up in the failure. I reuse the marker the earlier settings test checks. The second start on the test display still checks the lock as before.